Argument conversion in the bindings trusts whatever a sequence says about itself. A list whose item's `__float__` empties the list, a `__len__` that claims 2**62, or a `__getitem__` that stops early either slips through to NumPy or fails with a message that does not name the argument. Bools, complex numbers, None, bytes and datetime values are quietly read as numbers. Counts, huge joint angles and absurd translations are not refused. Every such input should get a clear TypeError or ValueError that names the argument. Passing six X, Y, Z, W, P, R values where a 4x4 matrix is expected should point the user to `Crx.pose_from_xyzwpr`.

Today `read_sequence` takes the length once and then borrows list items with `PyList_GetItem`. It calls `PyFloat_AsDouble` on each item, which can run arbitrary `__float__` code. If that code shrinks the list, the borrowed item can be released while it is still in use, and later indices go out of range. An IndexError from a short sequence is simply cleared, and the reader returns false. Then `asarray_float64` gets the original object, so NumPy iterates the same lying object again. It fails in its own words or accepts it. `PyFloat_AsDouble` also happily takes `True`, so `max_step=True` becomes 1.0.

I want each list item held by a strong reference. The list's current size is checked on every step, and past it I fall back to `PySequence_GetItem`. A missing item becomes a ValueError naming the argument and saying how many items the length promised. Once the loop is done, the length must still match. One more check comes after the first item only: a length larger than physical memory could hold as bare pointers is refused. That way a bad first item still reports what it used to. The limit comes from `sysconf`, with 2**40 as the fallback.

Checking items is not enough while the NumPy fallback still walks the raw object. So before any `asarray` call I take a snapshot. Nested sequences are copied into fresh lists item by item with the same checks, down to 32 levels, NumPy's maximum number of dimensions. Floats, ints and strings pass through. Arrays, bytes and buffers go to NumPy directly, buffers via `asarray`. Objects other than lists and tuples that expose `__array__` or `__array_interface__` are left alone, so NumPy keeps its own protocol for them. I considered validating NumPy's result afterwards instead, but that lets NumPy call back into the object first. `float64_array` and `integers_from_any` elsewhere need the same snapshot, and so do the related header declarations.

The non-number refusal covers bool, complex, None, bytes, bytearray and NumPy bool, complex, datetime, timedelta and character scalars. It also covers arrays whose dtype kind is one of b, c, M, m, S or V. It runs on items that are not exact floats or ints, in `float_from_any`, and at the top of `vector_from_any`. `raise_with_argument_name` now prefixes ValueErrors too, since the new refusals and NumPy shape errors are ValueErrors. `matrix_from_any` and `iso_from_any` take a name, defaulting to "target". A one-dimensional array of exactly six values gets the `Crx.pose_from_xyzwpr` hint.

A few range checks belong here too. `joints_from_any` refuses a finite angle whose magnitude exceeds `kMaxTurnMagnitude`, because beyond roughly 2**28 degrees a whole turn is no longer exact. `check_translation` refuses components beyond `kLongestLength` (1e7 mm); NaN fails the same `<=` test. `count_from_any` replaces `PyLong_AsSize_t` for pickle's nodes and edges. It takes an int or anything with `__index__` but not a bool. A negative value or one that overflows long long becomes a ValueError. The plan-state code needs to switch to it.

Tests should cover these cases:
- A list whose first item's `__float__` clears the list, which must raise ValueError naming the argument rather than misreading.
- A `__len__` returning 2**62.
- A `__getitem__` raising IndexError before the stated length.
- A sequence that grows while it is read.
- `True`, a complex number and a datetime64 value among the joints.
- A joint angle of 1e9.
- A six-element list passed as a target, which must show the hint.
- `nodes=True` and `nodes=-1` in pickle state.
- Nested lists in the NumPy path, where a lying inner sequence is caught.
- An object with `__array__`, which must still convert normally.